The options form only rejects an empty proxy server name. Anything else is accepted, including a malformed host. The user then finds out later that the proxy can't be reached. The form should reject a badly formed proxy host on save, with a clear reason, the same way it already rejects a bad port.

Today, when the proxy checkbox is ticked, TOptionsForm::Validate adds a message only when tbProxyServerName_ is empty. Whatever else is typed gets stored. The port is checked separately through ReadInteger, with the 0 to 65535 bound. The proxy rules code already has host checks for reading proxy settings, including a HostError used for bracketed IPv6 hosts. So the form should ask the same platform code for a reason rather than repeat the rules here. I'll expose platform::ProxyHostError, which returns an empty string for a good host and a sentence otherwise. The form appends a period and adds that text as the message. The empty case keeps its own message and runs first, so ProxyHostError never sees an empty string.

The port check stays independent, so both messages can appear together. I still need to confirm that ProxyHostError expects a host only, with no port, and accepts both bracketed and bare IPv6. Tests should check that a valid name, an IPv4 address and "[::1]" pass, that a malformed host yields exactly one message ending in a period, and that empty input still gives "Proxy server cannot be empty."